Calls that name a file which already exists should find it whatever case the Windows path uses, and behave the same whether the call opens, deletes, moves, stats or checks the file. CreateFileA with OPEN_EXISTING or TRUNCATE_EXISTING is one of these calls. When a folder holds several entries that differ only in case, an entry whose name matches exactly should win. Folders must still refuse to open as files, for reading and for writing, with ERROR_ACCESS_DENIED.

Today CreateFileA turns lpFileName into one POSIX path with kvplatform::TranslatePath, passes it to OpenWithDisposition, and then uses fstat to reject anything that is a directory. That means an existing file is found only if the translation picks it. When a folder holds both x.gif and X.GIF, the case lookup takes the smallest matching name, so the result can differ from the name the caller wrote. The file-management calls and _access_s are moving to a shared helper, kvplatform::CallOnExistingPath. It tries the name as written first, then by case, and hands back the POSIX path it used. CreateFileA should follow the same rule.

I split on disposition. OPEN_EXISTING and TRUNCATE_EXISTING can only succeed on a file that is already there, so they go through CallOnExistingPath, with the open wrapped in a lambda that also sets `existed`. The other dispositions may create a new file, where there is no existing entry to match, so they keep TranslatePath. Both branches fill `path`, which the error handling afterwards probably uses.

For writable opens the fstat check is no longer needed, because open() itself refuses to write to a directory. It stays for read-only opens, where the open succeeds on a folder and needs the check. The test must still get ERROR_ACCESS_DENIED for GENERIC_WRITE on a folder, so I need to look at how EISDIR is mapped in the error branch. The test should cover exact-name preference, a path with a doubled separator, file-not-found versus path-not-found, and a folder opened for read and for write.